The deadline and appointment card handles Save and "Importa dati" in its own hand-written code, while the shared card declaration already lists the required fields. Its own code normalises an empty cost, checks that the month is one of the twelve and that the day exists in that month, fills the hidden time and date labels, and copies a chosen practice into the card. Other cards do the same kind of work in their own code too. All of this should be declared like the rest of the card, so every card shows messages, moves focus and stops at the first failure the same way, and each card keeps less code.

Today TfrmScadenzario overrides validateForSave. It first calls resetPicks, which sets each of the four combo boxes for day, month, hour and minute to index -1 and puts back the text they showed. It writes "0,00" into an empty txtCosto and then runs the base required-field checks. After that it writes lblOra from hour and minute and builds the due date with deadlines::dueDateText. An empty result gives a warning about choosing the month and puts focus on txtMese. Otherwise it writes lblData, and a date that dates::parseDate rejects gives a plain message naming the date and puts focus on txtGiorno. Import is a separate cmdImportaClick that calls TfrmTrovaPratica::pick and then copyFields over ten practice fields. The card's command entry calls it through a lambda.

The shared declaration is gaining three things. Save checks can be a length check, a rule over the card's texts that returns a fault, or a normaliser. Derived fields are written only once every check has passed. Imports pair a search, a layout and field-to-control pairs. The practice and movements cards move to these as well. So this card should declare its behaviour and drop its overrides, not keep a parallel path. Keeping validateForSave and only trimming it would leave the one card that still orders its own steps.

The mapping is mostly direct. The cost normaliser goes first among the checks, which keeps the old order where the cost is fixed before any required check can fail. It also means the "0,00" stays even when a later check fails, as it does now. The month rule and the day rule come after the existing required checks, as before. Each rule rebuilds the due date from the texts instead of reading lblData. The month rule fails when the built date is empty. The day rule only runs after the month rule has passed, because Save stops at the first failure, so it never sees an empty date. It keeps the plain-message flag so the dialog kind does not change. The two labels become derived fields, and the import becomes a declared entry with the same ten pairs, so cmdImporta loses its action.

One behaviour does shift. The old code wrote lblOra before the date checks, and wrote lblData before the existence check, so a failed Save could leave them updated. Now both are written only when every check passes. I think that is the more sensible result, and nothing I know of reads them between failed saves, but I should confirm that. The declared import copies trimmed fields. Whether copyFields trimmed too needs a look, so that import stays the same.

Dropping resetPicks, both in Save and in clearOnDuplicate, is the part I am least sure of. Its purpose is unclear to me, so I need to check that the shared card's reading of combo texts, and the reset after duplicating, gives the same day, month and time text without it. With the overrides gone, the QComboBox and messages includes are no longer needed, and the header must lose the three method declarations.

Tests should cover these cases. An empty cost saves as 0,00. An unknown month gives the month warning with focus on txtMese. A date like 31 April gives the plain message naming the date, with focus on txtGiorno. Both labels are written only on success. A closed search changes nothing, and a chosen practice fills all ten controls.